Rounding numbers to significant digits breaks the build on standard libraries that lack floating-point std::to_chars. Number formatting should compile and round exactly the same way on those toolchains, with the same output wherever the library does support it.

RoundedDigits calls std::to_chars with chars_format::scientific and kSignificantDigits - 1 digits after the point into a 32-byte buffer. It then parses the sign, the leading digit and the exponent from that text. On libraries without the double overload of to_chars this does not compile. The decimal module also needs a switch between the library reader and a fallback for from_chars. So rather than putting another preprocessor branch here, I route the write through a detail::WriteDecimal next to ReadDecimal. Under QUORVEL_TO_CHARS_DOUBLE it calls to_chars and returns .ptr. Otherwise it uses a printf-based writer.

The rest of RoundedDigits depends on the exact text shape: an optional leading '-', one digit, a point, the remaining digits, then "e" and a signed exponent. So the fallback must match to_chars byte for byte in scientific form, including the two-digit minimum exponent and correct rounding. A printf-style writer also adds a terminator, which is why the contract asks for one spare byte. I still need to check that the 32-byte buffer leaves that byte free. Tests should cover round-half cases, negative values, and exponents near ±308 and denormals, and compare the output with and without the fallback.